The expression parser source doesn't match the project's formatting style. Several lines run past the column limit the rest of the code uses, and some one-line member functions are long enough to be hard to read. The same drift shows up in other host and boundary sources, including include blocks that aren't in sorted order. I'd like this file brought in line with the house style so it reads consistently and a formatter run leaves it unchanged. The parser's behaviour, messages and results must not change at all. This is a layout-only cleanup.

The `Parser` class in this file works. It reads an expression and walks `Or`, `And` and `Compare` down to names, fields and numbers. It skips whitespace and fails with short messages such as "| needs Booleans" or "no field [table]field". Nothing about that logic is wrong. The problem is layout. A number of lines are well past the width the rest of the codebase keeps to, probably 100 columns going by how the neighbouring sources wrap. These include:
- the constructor with its initializer list
- the `SkipSpace` loop condition
- the one-line `IsNumber` and `AsReal` bodies
- the Boolean checks in `Or` and `And`
- the field-lookup failure
- the digit loop in `Number`
- the `letter` test in `Name`

The cause is simply that these lines were written without the formatter applied. The same is true of files around it: time formatting, the value-to-text answer, `ReleaseEntry`'s case labels, and include blocks where `qvhost/HostExpression.h` and `boundary/HostSelectors.h` sit out of alphabetical order. So this is one sweep across several files, and this file is my share of it.

I could hand-tune each line, or only fix the worst offenders. I'd rather apply exactly what the formatter produces. That means:
- the initializer list goes on a continuation line
- long `while` conditions break after `&&`, with the parenthesised group aligned under the opening
- `IsNumber` and `AsReal` become ordinary multi-line bodies
- the `if (...) return Fail(...)` pairs put the `return` on its own indented line

Matching the tool's output means the next formatter run is a no-op, so later real changes don't carry unrelated whitespace noise.

The one place I read closely is the `letter` expression in `Name`, because rewrapping moves `c >= 0x80` from the first line to the second. Every top-level term is joined by `||`, and every `&&` sits inside its own parentheses, including the `fAt > start` clause guarding digits and spaces. Moving where the line breaks therefore can't change grouping or short-circuit order. The same holds for `Number`'s loop, where the dot rule stays parenthesised as one alternative. The braceless `if` followed by an indented `return` is still a single statement, so control flow in `Or`, `And` and the field branch is identical. The message strings, including the concatenation in the field failure, keep the same text.

Nothing outside formatting needs to change in this file. I'm not renaming anything or touching `fAt` handling, depth checks or `kExpressionDepthMax`. The companion files get the same treatment in the same pass, including the reordered includes. Reordering includes is only harmless if none of those headers depends on being included after another. That needs a build to confirm, not an assumption.

For testing, no new behaviour exists to pin down, so the existing expression tests are the guard. They should pass unchanged: Boolean `|` and `&`, the type-mismatch failures, bracketed field lookups, numbers with a single dot, and names containing spaces, digits and high-bit bytes. If the project has a format check, running it over this file should report nothing.